When a Combination's timbre list or a Program's "Used by" list is refilled for the same item, it loses the row the user had chosen and the keyboard focus. This happens whenever anything changes. Refreshing the same item should keep the chosen row, so keyboard navigation is not interrupted.

Today CTimbreList::SetRows calls clear() and rebuilds every item, so the current index is lost each time the window sets the rows again for the same Combination. The users list has the same problem in SetUsers. On top of that, CItemPane::ShowItem hides and clears both the timbre part and the users row every time it is called. A refresh of an unchanged item therefore empties the lists before the window sets them again, and that probably also moves focus. My fix is to stop clearing in ShowItem. Each setter instead hides and clears the other kind's list: SetTimbres hides the users, and SetUsers hides the timbres.

In SetRows I read currentIndex().row() before clear(). After addTopLevelItems I restore that row, but only if it is zero or more and less than topLevelItemCount(). A shorter list or no prior choice then leaves nothing selected. SetUsers gets the same treatment with currentRow and count. A test should refill the same rows and check that the current row is kept. It should also check that a shrunken list whose old index is out of range gets no selection, and that calling SetUsers hides the timbres.